Keeping the playing list between runs is the job of `PlayingListStore`, and the file-command tests build one into their rig and test it there. That mixes two concerns: those tests should cover what the file menu does, not how the program saves and restores its state at exit and start. The persistence behaviour still has to hold: the list and the current index come back on the next run, an index past the end reports the missing file, and option 3 leaves an empty list. It should be checked where a real start and exit happen.

Three tests in FileCommandsTest drive `rig.store`. In the first, `save()` writes the index under "正在播放"/"Index" in the settings file. A fresh `PlayingListStore` then calls `restore()`, which refills the entries without opening a score, and `resume()` opens the third file. The second writes an Index of "7" for a one-entry list and expects `resume()` to report "错误：文件不存在！请确认文件位置！". The third sets `intPlayListOption` to 3 and expects `save()` to empty the list, write "个数" as "0" in the playing-list file and leave Index blank. None of these involve a file command. They are there only because the rig happens to own a store.

I'm moving the saving and restoring out of this standalone store object so it belongs to the program's own start and exit. The tests then belong beside the startup tests, which run the whole program with `MStart::run`, not here. I'm deleting them from this fixture rather than rewriting them against the rig. All three cases (the list and index round trip, the out-of-range index message, and option 3 saving nothing) still need coverage where the real lifecycle runs, and I need to check that they get it. The rig's `store` member and its include probably go too, which needs a look.

Other users of the store must not break. The list benchmark only wanted the file format, so it can call `PlaylistFile::save` and `PlaylistFile::appendTo` on `playingListPath` directly. Saving at exit will probably write the list file and the settings inside one `CIni::Batch`. If a caller already holds a batch, a nested batch must not flush early. The new `CIni` test pins that down: only the outermost batch writes.